The download-address answer from the server can list mirror addresses for the same file, but the client reads only the main url and drops them. When that one host fails, the download fails even though other addresses exist. The client should read the mirrors, keep them in the server's order, and offer the url followed by the mirrors as the places to fetch from.

Today getDownloadAddress builds a DownloadAddress from three parts of the answer's data: the url from stringMember, the sha256 (refused when present and not 64 hex digits), and the size from sizeMember. Anything else in the answer is ignored. I want a "mirrors" member read the same way, through dataMember. I accept it only when it is an array, and within it only non-empty strings. That way a number or an empty string in the list does not become a bogus source. A "mirrors" given as a single string instead of an array gives no mirrors. I also stop after kMaxMirrors, so an oversized answer cannot make the fetcher try without end.

The struct gets a mirrors vector and a sources() method that returns the url first and then the mirrors. Callers that need the whole ordered list, such as the trust filtering and the fetch in rounds, should use it rather than stitching the list together themselves. Aggregate initialisers elsewhere may leave the mirrors out, since an omitted trailing member takes its default, though the test helper for downloadAddressRefusal now spells out all four elements. A test should pin down three things: order is kept and non-strings and empty strings are skipped; a non-array value gives an empty list; and exactly kMaxMirrors are kept, with the last one being the kMaxMirrors-th entry in the answer.